A batch file cannot carry project details today. A column such as 工程名称 or designer is refused as an unknown header, so every building's sheet gets the same project name, designer and checker from the options. Users who run many buildings from different projects, or signed by different people, need each row to fill in its own project fields on its sheet. These columns must not be read as calculation inputs, must not show up in the batch output, and should be listed among the available names when a header is refused.

At present the header reader accepts only building options and result columns. Anything else is refused with an unknown-column message that lists the option keys and their window captions. The per-row callback gets the line, the label, and either an outcome or a refusal. The sheet writer builds each sheet from one project value that holds the options, with the row's label as the building. So nothing lets a row say which project it belongs to. I will look up each header as a project field when it is not an option. The lookup matches the field's key or its sheet caption, and skips the building field because the label already covers it. For every column I record the matching field, or nothing, and copy the trimmed cell into a per-row project value.

I considered making project fields into building options so they would fit the existing machinery. I rejected that because options are inputs to the calculation and appear in the outputs, and these fields are neither. Instead the row is given a pointer to its project fields, and the sheet writer lets a non-empty row value override the options. An empty cell keeps the option value, and the label still names the building. Refused rows get the project pointer too, so the callback sees the fields even when the row cannot be computed. The unknown-header message has to list the field keys and captions as well, so the expected message in the header test grows.

The new test should check several things. A 工程名称 value written with blanks around it arrives trimmed. An English key such as designer is accepted. A refused row still carries its project fields, here empty. The value never appears in the output.